The text box control works out its whole grid layout by itself: how many columns and rows fit, how many cells it keeps records for, where each cell sits, which cell a click lands on, and where a date's slashes go. This geometry can only be checked by building a form, clicking at pixel offsets and watching the caret. That makes the control's tests brittle and mixes layout with editing behaviour. The geometry should be testable on its own. The control's tests should cover editing through the keyboard and keep working as the layout is reorganised.

Today `TextBoxCustom` holds the layout. `Columns` and `Rows` divide the size less `kFrameMargin` by `cellWidth` and `lineHeight`. `Capacity` caps the grid at `kMaxCells` (1600). `FindCell` and `Fits` lay indices out in the cells, and `IsSlashPlace` and `Reslash` handle the dd/mm/yyyy slashes. The click row is counted from `kClickTop` below the top edge. The control tests reach all of this indirectly. One clicks at `20 + 200 - 2` to put the caret at the end of "xyz". Another clicks at `5 * date.CellWidth() + 3` and expects caret 4 in a date. A third builds a 1000×600 multi-line box and checks that typing "ab" after 1598 characters beeps once and keeps only "a".

I'm moving the geometry into a small value type built from width, height, cell width, line height, maximum length and date mode. The control asks it for columns, rows, capacity, record count and cell areas. The cell record type and the cell vector move with it. I prefer this to keeping private helpers and testing through clicks, because the arithmetic can then be pinned down directly, without a window or pixel guesses.

In this test file I drop what belongs to the grid. The click past the last cell becomes a second Right, which reaches the end on its own. I make that check an ASSERT, because the beep count that follows only means something if the caret really sits at 3. I remove the date check that Right and a click step over slashes. I also remove the large-box capacity check. The grid's own tests should cover the slash indices, the click-to-cell mapping and a grid larger than its kept cells being full at its last kept cell. I still need to confirm that they do. The date test keeps only that Left passes over the slashes to caret 1.